Prints loaded from a damaged cache file can carry garbage values, and the similarity grouping doesn't hold up against them. An aspect that is not-a-number, negative or infinite can give a bucket key that is meaningless or not even a valid integer conversion. A print whose vector holds a NaN somewhere can still end up joined to other photos, often its undamaged twin. Grouping should stay well-defined on such input: bad aspects map to sane bucket keys, and a print with NaN elements joins no group at all. The tests should prove both.

Today aspectBucket computes floor(log(max(aspect, 0.01)) / 0.05) and casts the result to int64_t. std::max with a NaN first argument returns the NaN, so the log and floor stay NaN. Infinity gives an infinite key. Casting either one to an integer is undefined. Negative values and zero are already clamped to 0.01 and land in the smallest bucket. My plan is to treat NaN as 0.01 explicitly and to cap the floored key at 1e9 before the cast, so infinity maps to 1'000'000'000 and every key converts cleanly.

The joining step in joiningPairs skips a pair when the square root of the squared distance is greater than the threshold. Every comparison with NaN is false, so a NaN distance never triggers the skip and the pair gets joined. I will turn the check into "not (distance <= threshold)" so NaN rejects the pair. This is easier than scanning every print for NaNs beforehand, and it keeps the hot loop unchanged for normal data. The one-by-one reference loop in the test has the same flaw and needs the same rewrite, or it would expect the damaged print to join. squaredDistance takes a bound and probably stops early, so I still need to check that a NaN hit mid-vector propagates instead of being hidden by an early exit.

For tests, I'll add cases to the AspectBuckets table for -2.0, NaN and infinity. I'll also append to the many-prints test a copy of print 7 with element 100 set to NaN, placed past the first elements, and assert it appears in no group. Separately, the synthetic bench can drop its decay/power arguments and take a --threads option.